The tempo page and the timer page each read typed lines in their own way. Each keeps its own 30–260 BPM clamp: the tempo page has minBpm/maxBpm constants, and the timer page hard-codes the numbers. The timer page also keeps its own verb table. Verbs and tempo phrases can therefore behave differently depending on the page, and the limits can drift apart. I want one shared reading of typed lines and one place for the tempo limits, so both pages behave alike.

Today TempoView::submit does its own parsing. An empty line, "stop", "start" or "p" toggles the metronome. Anything else is applied as a tempo phrase, and the field shakes when nothing matches. TempoView also exposes minBpm and maxBpm and has a private setBpm that clamps and skips writing an unchanged tempo, because that write would still announce a change to every listener. setBeats restarts the bar when the beats drop below the next beat to be played. TimerView repeats the clamp with a literal 30–260 and has its own verb hash. The shared cause is two places that interpret the same text. I'll inject a CommandInterpreter reference into both views, next to the Clock, and have submit hand the line to it. The field then empties, and shakes only when the line was not a tempo.

The limits and clamp move to TempoWords, so the slider range and the refresh code use TempoWords::minBpm, maxBpm and clampBpm. The slider and the beats picker call Metronome::changeBpm and changeBeats directly instead of going through TempoView helpers. That assumes the metronome now does the clamp, the unchanged-value guard and the bar restart itself, which I still need to confirm there. Every place that constructs these views needs the extra argument. Tests should pin three things: the clamp at both ends, no change signal when the same tempo is set again, and a restart when the beats are lowered below the next beat. They should also check that the empty-line and "stop" toggles still work through the interpreter, and that the field shakes on an unreadable line.